The circuit-data readout and the drawn curves can disagree about the damping regime. The readout calls the circuit critically damped whenever R is within a hundredth of an Ohm of R_crit, while the curves use delta equal to omega0 exactly, and the accessibility summary applies a third, relative tolerance of its own. Near critical damping, the window, the plot and the screen-reader text can name different regimes. All three should use one rule, critical only where delta equals omega0, and show the same quantities for the same slider positions.

ComputeCircuit currently turns the three slider positions into R, C and L in long double itself. From those it works out delta, omega0, f0, R_crit, Q and tau, special-casing posR == 0 to make Q and tau infinite. It then picks the regime with its own test: undamped at R = 0, critical when |R − R_crit| < 0.005, otherwise under- or overdamped by comparing with R_crit. The curve code picks the regime by comparing delta with omega0 exactly, in RegimeOf. The accessibility CurveSummary recomputes delta and omega0 from doubles and uses a 1e-12 relative band. That makes three formulas and three notions of "critical", and the readout's half-hundredth band is the main source of disagreement.

Rather than nudging one tolerance to match another, I want ComputeCircuit to stop computing anything. It should take everything from the shared Rlc::QuantitiesAt({posR, posC, posL}), the same place CurveSummary gets its damping (the response code takes it from Rlc::DampingAt), and just copy the fields across. TCircuitQuantities keeps its shape for the callers and tests, and only its Regime becomes Rlc::Regime. Because of that, the header comment about the hundredth-of-an-Ohm rule has to go, and so do the explicit <limits> and <numbers> uses here.

The edge cases now rest on the shared computation, and I still need to check them. At R = 0, Q and Tau must still come out infinite. F and T must stay 0 when the circuit does not oscillate, as the header promises. Precision must stay close to the old long double results. The tests should pin the designed values to their existing tight tolerances, check that R = 0 gives Undamped with infinite Q and Tau, and check that a position near R_crit no longer counts as critical unless delta equals omega0.